Every GUI test repeats the same setup for its main frame: it builds the shared data path, constructs the frame in a temporary home, creates a temp folder and installs a message informer. The copies can drift apart. The wanted outcome is one shared way to start a test frame, so that setup stays consistent in every test.

Today the face-transform test's initTestCase builds CMainFrame from the QTemporaryDir home and a file-local kShare path under VELMIRA_SOURCE_DIR. It sets tempFolder to home/tmp, creates that directory, and installs an informer that throws messages away. The processing-dialogs, transform-dialogs and tool-menu tests have near-copies of this setup. The only real difference between them is whether the informer appends to a messages_ list. I will move all of it into a shared test-support helper that takes the temporary dir and an optional message-list pointer. Passing a pointer, with null meaning "ignore", covers both kinds of informer and avoids two separate helpers.

This test passes nullptr, and its kShare constant then has no users, so it goes. Tests that still use the shared path will get it from the helper's accessor rather than keeping their own copy. A test should pin down that frames start exactly as before: the temp folder exists, and messages are recorded only when a list is given.